The DVD settings dialog has no way to choose whether the disc opens with a menu, and no way to see what that menu would look like. Users want a "Start with a Menu" option, on by default for a new album. Beside it they want a live picture of the menu's main page, built from the album's first photo and the disc's label. Turning the option off should carry through to the request and to the saved choices.

Today the dialog's header keeps the disc choices, the measured size, the duration and the disc type. It has nothing for a menu. The choices structure probably already carries a `menu` flag, since the request now reads it. The dialog needs to know two things the choices don't hold: the album's first photo and how many photos there are. I'll add a public setter that the caller feeds from the album, and keep the photo and count as members. The rendered preview becomes a third member that the dialog exposes through a read-only accessor. Tests can then check pixels without scraping the label's pixmap. The checkbox goes through `setChoice` like the other controls, so `choicesChanged` fires exactly once per click. I'll redraw the preview wherever the choices change and again when the photo arrives. The title and label edits already go through `setChoice`.

There are a few edge cases. With no photo, the preview falls back to a plain background. With the menu off, the preview image is null and the label is disabled. The test should pin down several things: the box is checked by default and has its text. A red photo shows in the preview's corner. Typing in the label changes the preview. Clicking the box clears `request().menu` and nulls the preview, and setting the choices from outside updates the box.